The colour palette shows ten theme colours next to a set of standard colours. Some theme swatches carry the same name as a standard swatch: "Blue", "Red", "Purple" and "Orange". Tooltips and accessible names then can't tell two different colours apart. Every swatch in the palette should have its own distinct, translatable name.

Today kThemeNames holds ten names marked with QT_TRANSLATE_NOOP in the "ColorPalette" context, and colorName translates them. The list includes "Blue", "Red", "Purple" and "Orange". The standard colours defined further down probably use those same plain names, so the palette ends up with two different swatches labelled identically. A screen reader or a tooltip user can't distinguish them, and any lookup that goes by name would be ambiguous. The colour values are fine; only the labels collide.

I'm renaming the clashing theme entries rather than the standard ones, because the standard names are the generic ones people expect. The new theme names describe the shade: "Steel blue", "Brick red", "Lavender" and "Apricot". I should confirm each still fits its actual RGB value and isn't itself already a standard name. I'll also add a short comment on the array saying why these names differ from the standard ones. Translators will see four new source strings to translate. A test should collect every swatch's name across both theme and standard colours and check that none is repeated.